When a multi-component mixture is reported from temperature and pressure, its phase label comes from the model's own root classification. A mixture that is really at a pure end, or carries only a trace of a second component, can then be named differently from the pure fluid at the same state. Above the fluid's critical temperature only liquid and vapour labels are renamed today. Such mixtures should be named as their dominant component would be, both above and below the critical temperature.

Right now, once the vapour-root and critical-band checks pass, the code looks up the critical temperature of phaseRuleFluid(). If T is at or above it and the phase is liquid or vapour, it relabels the state as supercritical or vapour by comparing P against the fluid's ancillary critical pressure. Any other label is left alone. Below the fluid's critical temperature nothing is renamed. For a pure fluid that is fine. For a mixture that is essentially one component, the model's own label, set from its own critical point, can disagree with the component's. That label then feeds phaseAgreesWithFluid and the liquid test.

I plan to handle mixtures with component_count > 1 separately. At or above Tcf, I rename a mixture whatever its current label, not only liquid or vapour. Below Tcf, I name a mixture liquid when V is below the geometric mean of the fluid's saturated liquid and vapour volumes, and vapour otherwise. The geometric mean fits better than the arithmetic mean because the two volumes differ by orders of magnitude, so it sits sensibly between them on a log scale. Pure fluids keep the existing behaviour. I also fetch the fluid name and Tcf once and reuse them, the name also for Vl, so phaseRuleFluid() isn't called repeatedly.

Edge case: if the saturated volumes come back non-positive near Tcf, the product and square root misbehave. I need to check what the ancillaries return there, since refuseInCriticalBand probably already excludes that band. Tests should cover a mixture that is nearly pure, placed above Tcf at pressures above and below Pc, and below Tcf at liquid-like and vapour-like volumes. A pure-fluid case should show its labels unchanged.